The terrain text for generated planets and moons always prints its land-breakdown percentages (ice cap, desert, tundra, mountains, forest, grassland) with a '.' as the decimal separator. When the caller has chosen a different number format, such as a decimal comma, the terrain text ignores it and disagrees with the rest of the output. The planet loop should carry the caller's chosen number format down to the terrain text.

Today planetloop takes the dice, the star system, the current star, the region flags, the planet list and the done callback, but it has no number format. It hands off to runsteps, and runsteps calls planetenv and moonenv. Those build an EnvContext from only the star type, the age and the Oort cloud string. The terrain text is built further down through tenth and fixed, so its figures always come out in the fixed default format. Nothing along this path knows what the caller picked.

I'm adding a const NumFormat& to planetloop and runsteps and passing it through to planetenv and moonenv. Those two store a pointer to it in EnvContext, where a null pointer means '.' is used. terrain and landbreakdown then take the format and give it to fixed. I'm passing the format as a parameter instead of putting it on CurrentStar or RegionFlags, because it is an output choice and not generation state. planetenv, moonenv and terrain get a default of {}, so callers that don't care stay valid. planetloop gets no default, so every caller of planetloop has to be updated, and I still need to find them. The format only changes how numbers are printed, not the dice calls, so generated values should stay identical. A test should run the same seed with the default format and with a comma format. It should check that the terrain strings differ only in the decimal separator, and that the default output, including the "0.0" from the max(0, x) clamp, is unchanged.